The Lorenzo tests still include a standalone round-trip check that runs lorenzoResiduals and then lorenzoReconstruct on random cubes. That check should be dropped so the suite stops depending on the reconstruct step directly. The modulo-wrap residual test and the look-file rejection tests must stay.

ResidualsAndReconstructionAreInverses seeds a std::mt19937 with 7. For edges 2, 3 and 8 it fills a cube with random 16-bit values and applies lorenzoResiduals. It asserts that the result differs from the input, then runs lorenzoReconstruct and asserts the original values come back. That makes it the only place in this block that calls lorenzoReconstruct directly. If the reconstruct step is reworked or stops being a separately exposed helper, this test would fail to build or would pin an interface that no longer matters. The inverse property is probably still exercised end to end wherever look files are encoded and decoded, but I need to check that before relying on it.

I am removing the test rather than rewriting it against a different entry point, because the residual arithmetic itself stays pinned by ResidualsWrapModulo65536. The file-level behaviour stays covered by the LookFile tests such as ShortTrailingAndTruncatedInputsAreRejected. Once the test is gone, I should check whether std::mt19937 is used anywhere else in this file. If it is not, the include that brings in <random> is probably dead and can go too.